In the fault matrix, each worker reuses its module images, device windows and firmware memory from one case to the next. It still does two things again for every case. It reads and checks the board's firmware volumes from scratch, even though the board does not change between cases. It also starts with fresh trace lists and has to grow them to a boot's size every time. That repeated work makes every case slower than it needs to be. A worker should read and check the volumes once and keep its trace lists across cases. A case should still report a broken volume exactly as it does when run alone.

Today `WorkerKeep` holds the module directory, the `ModuleSet`, a `HostWindowPool` and a `LowMemoryArena`, and `bootAndCheck` passes the pool and the arena into each `Platform`. The platform then reads the board's volumes in its constructor and makes its own trace list pool. Now that the platform options accept an existing `TraceBufferPool` and an already-checked `BoardVolumes`, the worker can keep one of each. `bootAndCheck` then passes both, just as it already does for windows and the arena.

The volumes depend on the board, so the keep needs the board when it is built. I give `WorkerKeep` an explicit constructor that takes the board, and the lazy `keep.emplace()` becomes `keep.emplace(board)`. The awkward case is a board whose volume is damaged or missing. The current behaviour is that every case reports the failure through its own platform's load. If the keep's constructor threw, the whole worker would fail instead, or the first case would take the blame for all of them. So I catch the error, store null, and leave it to each `Platform` to call `loadBoardVolumes` itself, which it does when `options_.volumes` is null. Each case then fails the same way it would on its own. The volumes are read from the keep's `moduleDirectory`, so that member has to be declared before `volumes` in the struct. Otherwise the constructor's initializer would read the path before it has been set.

Tests should check a few things. A fault matrix over the default board should give the same per-case lines as before. A board with a broken volume should still report the error in every case and not abort the worker. A second case in the same worker should still pass the boot invariants with reused trace lists, which means the pool really is cleared between boots. That last point probably needs a check inside the pool code itself.